A psmodel with a classification variable that has several levels always logs the aliasing warning [1049-233] and ends with status 4. This happens even when the data contain no redundancy, because the last level's indicator is redundant by construction. Users can't tell a real collinearity, such as z = 2x, from this harmless artefact. Only aliasing that comes from the data should warn and raise the status.

Today fitLogistic sweeps the design columns and marks every column whose sweep status is '0' as aliased. For each one it logs message 233 once per fit and sets status 4. It can't tell a column that the parameterisation makes redundant from one the data make redundant. A class variable like g with levels a, b, c produces an indicator that is redundant by construction, so every such model warns. I'll let the caller pass per-column flags for the structurally expected aliases, defaulting to empty so other callers behave as before. Such columns are still aliased and counted in nAliased, but skip the warning and the status change. Suppressing 233 whenever class effects are present would be wrong, because that would also hide real collinearity.

The flags are indexed by k, the same index used to test sweepStatus, and the index is checked against the vector's size. vlclreg has to compute the flags from the model; a helper in model/structure.h probably supplies them, and its indexing needs checking against sweepStatus. The test fits g x, expecting exit 0, no [1049-233] and "status 0.". It then adds z = 2x and expects the warning and "status 4.".